The RR recorder writes its three outputs (the RR file R6, the heart-rate file R5 and the index Ri) with headers that do not each describe their own file. The counts and the 55-62 field are largely shared, so a heart-rate file can claim the recording's full sample count even when the RR data covers only a few seconds, and the RR file's header does not report how many words it holds. Each header should describe its own file. Readers, including the index and band code, rely on these fields to know where the data ends.

Today the recorder's tests expect all three headers to carry FFFF at 11-14, the same last-entry number (hr_values − 1, "00000063" for 100 values) at 55-62, and "0" at 63. The generator test even expects a count of 600 in every file. That only works when the heart-rate values, the RR words and the recording's sample count happen to line up. It probably comes from building one header and stamping it on every file. In mode "P", where the recording says 0x0E10 = 3600 samples but the RR data covers only 5 seconds, the heart-rate file would claim 3600 values it does not have. The RR file would report a last-entry number at 55-62 instead of its own word count.

I want each file's header built from what that file actually contains. R5's count is its own number of values, and its 55-62 field holds its last entry. R6's 55-62 field holds the RR word count (0x65 for 101 words), and its count is the recording's. Ri keeps the recording's count and puts the last index entry at 55-62 ("00000004" for five seconds). When the line's 113-120 field is empty, the recording's count falls back to the number of intervals the RR data runs into, 101 in the hundred-value case. I'd rather fill these fields per file than make readers guess from file length, because readers use FFFF to jump to 113-120 and trust that count.

The tests should check each file separately: a table of file, 55-62 value and count for the hundred-value feed, plus a second case that shortens the RR data under a long recording. That case should pin R5 to 5 and keep Ri and R6 at 3600. The generator test also needs the same per-file expectations, using r.rr_count and r.hr_values. The index-entry and band tests elsewhere depend on how index entries are counted (beats begun by the end of each sample). Those probably need a look alongside this, so the last-entry number and the stated count stay consistent.